The storeindex maintenance tool can check, rebuild, tier, scrub, back up and restore a store, but it cannot shrink it. Quiet studies stay on disk, and go into the object tier, at their full uncompressed size. I want a "compress" command that losslessly compresses, in place, the images of quiet studies or of studies named on the command line, with a dry run. It must run beside a live server. It should follow the site's Compression settings, and when those settings ask for it, the tier's mover should compress each study before moving it.

This header is the layer the front end uses to reach a store. It wraps an archive_context and offers maintenance_tier, maintenance_tierSettings, scrub, backup and the others, so the front end never touches the store's internals. The compressor lives in store/storecompress.h. The front end needs its settings, a quiet time parsed the way the site files write durations, and a run over the store that holds each study's lock. The study locks hang off ctx->store, so the run belongs here, not in the front end. That is why the header has to include storecompress.h and bring in std::string and std::vector for the list of named studies.

I follow the tier's pattern. maintenance_compressSettings maps compress_setup's result to an enum: unusable with a reason in why, off with defaults, or on. maintenance_parseDuration just forwards to tier_parseDuration, so "2d", "12h", "5m", "10s" and plain seconds mean the same thing in both places, and a malformed value gives -1. maintenance_compress hands on storecompress_run's result. Its busy value gets a static_assert against STORECOMPRESS_BUSY, as the tier's codes already have. maintenance_tier keeps its signature but now reads the Compression settings itself. If they are unusable it prints an error and the studies move as they are. With before-tier set, it passes the config and the study locks to storetier_run, whose signature has to grow for this. Its lock helper also becomes public as storetier_lock, which probably lets the compressor report busy while a mover runs. The tier comment needs to say that studies are compressed first.

Tests should pin down several things. The duration parser must accept each unit and plain seconds, and reject malformed text with -1. Absent settings must give off. Named studies must be compressed whatever their age. A dry run must change nothing. maintenance_compress must return the busy code while the mover's lock is held. A tier pass with before-tier set must move compressed images, and with unusable settings it must still move them.